Two input problems need fixing. The first is the wheel. When a frame brings more wheel notches than the mouse buffer holds, the extra records are dropped, and the wheel total loses those notches too, so fast scrolling comes up short. The second is the pointer. While input capture is disabled, or the device is inactive, pointer motion is ignored, so after re-enabling or activating, the reported position is stale until the mouse moves again. The wanted outcome is that every wheel notch counts toward the total, even when its event does not fit, and that the pointer's position is current as soon as recording resumes.

Today the capture records a wheel event into the bounded mouse list, and the device adds to wheel_ only by walking the records it receives in Update. Once the list is full, later records are dropped, and their notches are lost from the total. Pointer motion is handled in the default branch of Record's switch. That branch runs after the early return on !enabled_, so motion is ignored while disabled. SetEnabled also clears cursorMoved_, which throws away any pending position.

To fix the wheel, I will keep a running sum, wheelNotches_, and add to it in Record before calling Add, so it counts even when Add drops the record. Take returns the sum and resets it under the same lock, so the header's Take signature gains an int& out-parameter. The device then adds wheelNotches * kWheelDelta instead of summing the records. I prefer this to enlarging the buffer, which only moves the limit. The per-record Wheel events stay as they are; only the total changes. SetEnabled resets the sum along with the lists, so disabled or stale notches do not leak in.

For motion, I will handle SDL_MOUSEMOTION before the enabled check and stop clearing cursorMoved_ in SetEnabled. The header comments need updating to match. Tests should cover these points: a wheel event beyond capacity still shows in the total; wheel notches while disabled give zero; motion while disabled is reported after re-enabling; more notches than the 64-event buffer yields 65 mouse events but a total of 68 deltas; and motion while the device is inactive appears after Activate.